Three of our fuzz harnesses, the sound one, the demo-moves one and the model one, each carry their own copy of the same setup. It creates an in-memory file once, builds a /proc/self/fd path to it, and then truncates and rewrites it with the fuzz input on every run. The copies differ only in small ways, such as the memfd label and whether an empty input is guarded. I want that logic written once and shared, so every harness gets the input as a file path the same way and future harnesses do not copy it again.

Today each harness keeps a `g_file` descriptor and a `g_path` string at namespace scope. An `initialise()` function calls `memfd_create`, aborts on failure and formats the `/proc/self/fd/N` path. Then `LLVMFuzzerTestOneInput` does `ftruncate` to zero and `pwrite`s the bytes, aborting on any short write. The sound harness leaves out the `size > 0` guard on `pwrite` because it already returns early on empty input. The moves and model harnesses keep the guard because they do run on empty input. The functions that read the file, `checkSample`, `checkModule`, `checkReading`, `checkSteering` and the model harness's `LLVMFuzzerTestOneInput`, pick up the path from the global.

I'll move this into a shared `memory_file.h` that offers one call, `memoryFileHolding(data, size)`. It creates the memfd lazily on first use, truncates it, writes the bytes and returns the path as a `const char*`. The path has to live in static storage so the pointer stays valid after the call, and each call overwrites the same file. The helper must handle a size of zero by leaving the file empty and skipping the write, because the moves and model harnesses feed it empty input. Every harness then passes the path down as a parameter instead of reading a global, which also lets me drop the `sys/mman.h` and `unistd.h` includes from each of them. The per-harness memfd labels go away. They only served as a debugging hint, so I accept that loss rather than add a label argument.

To check this, each fuzzer should still build and run over its corpus. A long input followed by a shorter one must leave only the shorter bytes in the file. Empty input must still reach the "no pairs" and empty-model paths in the moves and model harnesses.